When a store file is moved or renamed while a recording still has it open, the samples are kept, but only in the moved file together with the log that now sits beside it under its new name. Copy the moved file on its own, or move it back alone, and recent samples are lost. After the recorder closes, the log and its index are still left next to the moved file. Once no other connection has the file open, the moved file should hold every commit by itself, and closing should leave nothing beside it.

Today `configure` switches a writable on-disk store to WAL and leaves checkpointing to SQLite's defaults. When a move is found, `keepLogBeside` renames the log so it sits next to the file's new name, and the connection's destructor does only that. SQLite's own checkpoint when the last connection closes leaves out a file that has moved. So the log and its index stay, and the moved file is whole only together with them. The other problem is SQLite's automatic passive checkpoint. It can still run into a moved file while another connection, such as a listing paged through `less`, holds a read of an older state. That checkpoint is partial: it copies only the pages that read does not need, so the file alone would hold pages from two states.

I see two pieces. The first replaces SQLite's automatic checkpoint with a WAL hook that keeps SQLite's default threshold of 1000 frames. At each commit past that threshold, the hook asks `SQLITE_FCNTL_HAS_MOVED` and skips the checkpoint if the file has moved. It has to check at every commit, because the move is only found after the commit that crossed it. Like SQLite, it ignores a failed passive checkpoint and leaves the log for a later one. Setting `wal_autocheckpoint` to zero would stop the partial folds too, but it would also stop normal checkpoints for files that never moved. I install the hook in `configure` after WAL is turned on. Every connection that writes needs it, so any other place that opens a writing connection still needs a look.

The second piece folds the log into the moved file, but only when the whole log can go in. A passive or truncate checkpoint run while another connection reads cannot be trusted here. I go down to the VFS: take the file handle through `SQLITE_FCNTL_FILE_POINTER` and try for an exclusive lock, taking a shared one first. Every connection to a WAL file holds a shared lock for as long as it is open, in this process or another. So the exclusive lock succeeds only when this is the last connection, and while it is held no new connection can start reading. SQLite takes the same lock before its own checkpoint at close. Under that lock I run a TRUNCATE checkpoint and count the fold as done only if it returns OK and the log frames equal the frames copied. Afterwards the lock goes back down to shared. The caller must not have a transaction open, since its own read would hold the checkpoint back, so I assert autocommit.

For closing, the destructor folds whenever `keepLogBeside` succeeded and the new path is known. Then it unlinks `-wal` and `-shm` beside the new name, but only those `OpenFileNames::heldOpen` says this connection has. Names another store has taken beside the file stay. Probably the place where the move is first found should also try a non-closing fold; when another connection is reading at that moment, the destructor is the retry. The catch comment now has to say the log may stay beside the moved file.

The tests should pin down three things. A copy of the moved file taken on its own while the recorder is still open passes the integrity check and has all four samples. After close, no `-wal` or `-shm` sits beside the moved file. Moved back alone, the file shows one session with four samples. In the fault test with a reader, the reader has to be declared after the store so it is destroyed first and the store's close can fold. The put-back step then drops the moved log when the recorder said the samples are in the file.